The UI language is passed around as a bare integer: 0 means English and 1 means Russian. Browser even takes a lambda that returns that integer. Callers can pass any number and nothing says what it means. Tests and benchmarks should state English or Russian by name, and Browser should follow a language value that can change while it runs.

Right now ExportContext takes a plain int for the language, and this test passes 0. Browser takes a callable, here a lambda returning 0, which it calls whenever it needs the language. Tests such as the browser test that flips languages mid-test capture a mutable int through that lambda. So the int is both untyped and hidden behind a callback. I want a Language enum with English and Russian values. Browser should hold a reference to a Language instead of a getter. That keeps live switching, since the browser test can just assign to its member, and drops the lambda wrapper.

Because Browser keeps a reference, the argument must outlive the browser. That is why I bind a named const Language english in the test rather than passing a temporary. The benchmark can pass context.language directly. Every construction site needs updating, including the XML, row-filter and benchmark files, and also the delegate that took the same getter. The existing tests already pin both the English and Russian outputs and the switch between them, so they should pass unchanged once they use the enum.